The domain tables and modules are not guaranteed to be registered before code reads the table or module registries. Test programs, benchmarks, the command-line tool and the web worker can start with empty or incomplete registries. Every entry point should see the full domain schema, registered exactly once, before it defines or looks up table classes.

In this test file, RegisterTestsTable goes straight to TableDescriptors() and defines the "TTestTable" class. Nothing here makes sure the domain tables and modules are already in the registries. They were probably filled in as a side effect of other startup code. So whether they are present depends on link order or on which code path runs first. Rather than have each caller call RegisterDomainTables and RegisterDomainModules directly, I'm adding one idempotent RegisterDomainSchema. It guards itself with a function-local static, so calling it from several places (TWeb's constructor, the tool's main, the benchmark's InstallWideTableClass, the test helpers) is harmless.

Here I call it first thing in RegisterTestsTable and include unDomainSchema.h and unTableSchema.h. The sibling test file, the benchmark, main and TWeb need the same call. The registry tests also need unDomainTableVars.h and unTableSchema.h. A test should check that domain classes can be found after RegisterTestsTable, and that calling it twice registers nothing twice.